Checking a list's OpenPGP signature in velk-cli reads the whole list file into memory, even when the list itself was read in parts because it is long. The check should read the list from disk as gpg takes it, without holding it whole. To do that, whether a list carries its own clear signature has to be known from the list's first reading. That must hold wherever the signed message begins, including far past the rows a list read in parts stops at, so the right signature is checked.

Today SignatureOutcome opens the list with QFile and calls readAll. For a list read in parts it compares ListDigestOf of those bytes with parts.FirstPass.Digest, then hands the bytes to CheckListSignature. That function calls IsClearSigned on them to choose between the list's own signature and a detached one beside it. So the clear-signed decision needs the whole content in hand, and that is why the list is loaded whole. I want to stream the list into gpg instead, through a byte source, and digest it on the way. That means deciding which signature applies before any of it is read. The loaders already pass over every byte once, so the loaded list should carry a ClearSigned flag from that reading. The CLI then passes parts.List.ClearSigned into a file-based check that reads the signature file, streams the list, and reports the digest it read. The changed-list guard then compares that digest with the first pass.

The hard case is the in-parts load. It stops keeping rows after a limit and only skims the rest, so the armour detection must still run over the skimmed tail, or a signed message starting late would be missed. The flag must also not fire on a row whose file name merely contains the armour's words. Probably what matters is that the armour begins a line.

The test should write four lists: plain rows, a row naming the armour, a clear-signed message, and eighty rows followed by a signed message. It should load each with LoadList and with LoadListInParts at a limit of 16, assert that the in-parts load really was in parts, and expect the same ClearSigned answer from both.